Tearing down a unit job while a connect is still waiting for the SIM can crash, because the worker may still be reading state that is already gone. Also, a refused write should report the same full list of invalid values the window shows, not just the first one.

The job's destructor resets `sequencer` first and only then cancels, waits for and cleans the handler. The worker's controller may still be running at that point. The SIM-wait step reads the sequencer's PIN-asked flag, so destroying the sequencer before the worker stops lets it read freed memory. I move `sequencer.reset()` to after `SetCancel`, `WaitIdle` and `Clean`, and before `source->Close()`. That way the controller stops before the model, the port or the sequencer goes away. A test should destroy a job during the SIM wait and check that it exits cleanly.

In `Write()`, when the write never starts, the job calls `FindInvalidValue` again and builds its text from that first entry alone. The sequencer's `Write` now collects every refused value with `FindInvalidValues` and passes `InvalidValuesText` to `view.ShowInvalidValues`. The view probably keeps that text, so `view.FailureText()` already holds the full message, and a second check could only disagree with it. I still need to confirm that the view's `ShowInvalidValues` stores the text that `FailureText` returns. A test should confirm that a refused write reports every invalid value, in order.